UTF-8 validation is slow on large, mostly-ASCII input because it checks one byte at a time even through long plain-ASCII runs. Make the validator get through those runs faster, with identical results for all input, valid or invalid, since every document read probably passes through it.

Right now `is_valid_utf8` walks the string and, when it meets a byte below 0x80, it just increments `pos` and loops again. Only non-ASCII bytes go to `valid_sequence_length`. For typical text that means one loop trip per character, and this check probably sits on the path of every file we read. So the ASCII case is where nearly all the time goes.

My plan is to keep the per-byte loop but, once we land on an ASCII byte, consume eight bytes at a time. I copy them into a `std::uint64_t` with `std::memcpy` so there are no alignment or aliasing problems. I then test the word against 0x8080808080808080, which is zero only when all eight high bits are clear. Byte order doesn't matter for this mask. The word loop needs the bound `pos + 8 <= text.size()`. After it, a byte loop handles the tail and any ASCII bytes before the next non-ASCII one, then control returns to the outer loop. I'd rather not pull in SIMD intrinsics for this. The check needs `<cstdint>` and `<cstring>`. Tests should cover lengths 0 through 17, invalid bytes at each offset within a word, and multibyte sequences that straddle an 8-byte boundary.